Text drawing currently emulates glutBitmapCharacter one character at a time. Every caller has to loop over the string and cast each char to unsigned char itself. Text should be drawable with a single call per string, keeping the same 12-pixel Helvetica, raster colour and clipping behaviour.

Today the header declares ffRasterPos and ffBitmapCharacter, and drawText in the renderer walks t.text with a pointer. For each byte it calls ffBitmapCharacter with a static_cast to unsigned char. The per-character entry point leaks a detail every caller has to repeat. It probably also costs a call per glyph in whatever backs these functions. I want a string-taking ffBitmapString(const char*) to replace the character function entirely. Keeping both would leave two paths that have to agree on glyph advance and clipping.

The header comment needs rewording. It should say the colour and texture coordinate are the ones current at ffRasterPos, and that a raster position outside the view volume suppresses the whole string until the next ffRasterPos. In drawText the loop collapses to one call. The implementation still needs a look: it has to do the unsigned char conversion internally, so bytes above 127 don't go negative, and it must handle an empty string. Any other callers of ffBitmapCharacter also need checking. A test should show that a string draws the same as the old per-character loop, that an empty string draws nothing, and that an off-screen raster position draws nothing.